The global search dialog's test checks only which switches are enabled. It never checks that the dialog's controls are placed sensibly on screen. Layout slips, such as a control outside the dialog or overlapping another, go unnoticed. The test should catch them, as other dialog tests now do.

The test SubSwitchesFollowTheirSearchAndKeepTheirValues builds a CGlobalSearchDlg from values with searchEmployees and searchEmployeesAnonymous set. It then asserts which switches are enabled, such as IDC_SEARCH_EMPLOYEES, IDC_SEARCH_EMPLOYEES_ANONYMOUS and IDC_SEARCH_APPLICATIONS. It never looks at geometry. A broken layout would pass as long as the enabled states are right. The file-selection dialog test is gaining a placement check through kw::test::misplacedControls, and this dialog should get the same guard.

The dialog is never shown here, so widget geometry is probably not final until it is shown. I call dialog.show() before the check, unlike the modal file dialog, which is checked inside whenModal. I compare the joined list of misplaced control names with an empty string, not just the count, so a failure names the offending controls. Showing the dialog should not change the enabled checks that follow, but that is worth confirming.